The band-cutting of a shape along its touch lines is buried in the hole joiner, which re-traces rows itself. The SVG writer now needs to cut large outline shapes into bands of rows too, so this cutting should be reusable rather than duplicated.

Today HoleJoiner::join calls findTouchLines, and if there are touch lines it runs cutAndBridge. That function builds per-row lists of vertical edge crossings from the outline and holes, sorts each row into runs, and feeds them to an OutlineTracer. It restarts the tracer at every touch line and collects the traced parts, which are then bridged one by one. For this the header carries m_rowEdges and m_runs, and includes trace/Run.h. The SvgWriter's new writeShape must split a shape too large for one path into bands of rows, which is the same band-wise re-tracing. So I am moving it into a ShapeCutter with a cut(shape, lines, parts) call.

HoleJoiner then keeps an m_cutter and an m_parts vector that it clears and reuses between calls. join bridges each part, and bridges the shape directly when there are no touch lines. The row buffers and the Run include leave this header in favour of plot/ShapeCutter.h, and the OutlineTracer include leaves the source file. Behaviour should not change. Tests should pin that shapes with touch points still come out as the same polygons as before, including a touch line at the top row and several touch lines in one shape.